The randomized screen walks find real faults, such as a save under a question that named nobody, the list lighting a row it does not show, New leaving Delete on, or a post with no day left that still said it posted. Once a fault is fixed, the seed that exposed it is not replayed on each run, so the fault can quietly come back. Each screen walk (fixed weeks, timetables, department grid, employee schedules) should always replay the seeds that once failed, so those failures stay covered.

Today each screen builder in this file, including FixedWeeks, Timetables, DepartmentGrid and EmployeeSchedules, fills in the Screen description with its picks, its writers, its unasked buttons and similar fields, and then returns it. There is nowhere to list seeds, so the walk probably draws fresh random seeds each run. A seed that once exposed a bug is only caught again if chance picks it. I want every fixed bug's seed replayed on every run.

My plan is to give Screen a fixedSeeds list and have each builder fill it in, with a short comment saying what each seed caught. Some seeds failed because of the walk itself, not the screen: Timetables' 156 had New take an employee the list does not offer, and FixedWeeks' 31 searched a list that its own deletes had emptied. I keep those too, since they check the walk's own guards, such as the picks query that only offers employees without a timetable. Keeping the seeds next to the screen they belong to is better than one global table, because a seed only means something for the screen it ran on.

Besides this file, Screen needs the new field and the walk runner has to replay fixedSeeds before or alongside its random seeds. I still need to check how the runner loops, so that a kept seed gives the same sequence as when it first failed. A test should confirm that every listed seed runs and passes on each screen, and that an empty list leaves the walk as it is now.